When a user enters a journal entry whose number is already used for that date, the accounting program gives no clear message. The user should be told, in Spanish like the other prompts, that the entry already exists and be asked to choose a different number.

The message table kMessages is one Cp1252-encoded string of tab-separated entries, each made of a numeric code and a printf-style template. The account-related entries 1004 and 1005 are followed by 1006, and then the list jumps to 1011. There is no text for a duplicate journal entry, so whatever code detects the clash probably has nothing suitable to show. I fill the free slot 1007 with a message in the same style: "El asiento %s del %s ya existe: elija otro número". It takes the entry number and the date as strings, which matches how 1006 formats its dates with %s. Because the table is converted through Cp1252, the accented "ú" should come out correctly, just as the "¿" in 1006 does.

The caller still needs work. The place where an entry is saved has to check for an existing number and date, and then look up 1007 with both arguments in that order. I should confirm that the lookup code finds codes by number and not by position. A test should enter a duplicate entry number on the same date and check that the exact formatted text appears and the entry is not saved. It should also check that the same number on a different date is still accepted.